A field annotated with a type reference to map, written as "&map", is not treated like "!map". Its key gets flattened into a «path::key» line, even though the compiler reads that key as a path. That breaks the output. "&map" should keep the key plain, the same as "!map".

Right now `is_map_annotation` recognises only text starting with "!map". The character after "map" must not be a letter, digit or underscore, or the rest must be empty. Nothing recognises the reference form "&map", so fields annotated that way fall through to the path-flattening route. A type reference names its type up to the first blank or tab. So I will check for a leading '&' and take the name from position 1 up to the first space or tab, then compare it exactly to "map". When there is no blank, `find_first_of` returns npos, and npos minus one is still huge, so `substr` runs to the end of the text. Bare "&map" therefore matches too.

I am not reusing the identifier-character test from the "!map" branch. Reference names end only at whitespace, so "&map_x" or "&map-x" must not match, and the exact comparison handles that. A test should pin down that "&map", "&map rest" and "&map\tx" match, and that "&mapx", "&ma", "&" and "& map" do not.